The SubstituteFillsInGroups test hands Run a temporary string as the search text. That text is gone before Substitute fills in the groups, so the test reads freed memory. It can pass by luck or flake. The test should keep its text alive for as long as the match is used.

Substitute only makes sense if the matcher still refers to the searched text. The "(a)" case passes u"xa" + std::u16string(), which builds a temporary string. That temporary dies at the end of the full expression inside ASSERT_TRUE. When Substitute(u"<$1>") later fills in group 1, it probably reads the "a" from storage that no longer exists. The expected "<a>" then comes out only by chance.

I could make the matcher copy the text it searches so callers never have to care. That changes the class's ownership rules, though. The simpler fix is to follow the existing contract in the test. I'll put the text in a named local, xa, with a comment saying it must outlive the match. I'll also pass xa to the later failing "(q)" search, so no call relies on the lifetime of a converted literal.

The assertions stay as they are. "$2" gives an empty string because there is only one group. "<$1>" gives "<a>". After a failed search, "<$1>" gives "<>" because no groups are left. Running the test under a memory-checking sanitizer would confirm the read is now valid.